The playback and staging benchmarks report only wall time and a per-particle cost counter. They give no particle throughput and no memory bandwidth. That makes it hard to compare them with the other benchmarks or to tell whether a run is memory-bound. They also run only with 8 threads (plus 2 threads for playback), so there is no single-thread baseline to judge scaling against. I want each benchmark to report the particles it processes and the bytes it moves per iteration, and to include a one-thread case.

Right now BM_PlaybackEvaluation loops over cachePlayback and reports only a "per_file_particle" counter, an inverted rate. The staging benchmarks do the same through reportPerParticle, which sets only "per_particle". Google Benchmark already prints items/s and bytes/s when SetItemsProcessed and SetBytesProcessed are called, so I'll use those. A custom rate counter would duplicate what the library formats already. The other benchmarks are moving to the same two calls, which keeps the output uniform.

The byte counts have to be honest estimates, and I'll write the reasoning for each in a comment beside it. For playback, each file particle is 32 bytes read from the page cache. For staging, a particle's position and velocity are read (32 bytes), and the staged point is written and then copied back (another 32), so 64 per particle. Since reportPerParticle is shared, putting the calls there covers every benchmark that uses it without repeating them. I'll multiply in int64_t, because iterations times kParticles times 64 could overflow int.

For scaling, I'll add Arg(1) in front of the existing args for BM_PlaybackEvaluation and BM_StageParticles. Those args probably set the worker count, and both benchmarks already use UseRealTime, so wall time stays the measure and the one-thread run is a real baseline. BM_CacheFrameParticles keeps only Arg(8) for now. There is nothing to unit-test here. What matters is that the benchmarks still register and run, that items/s and bytes/s appear in the output, and that the one-thread rows show up for the two benchmarks that get the new argument.